When a column's filter row sits inside the titles, there is no way to drop down its value list from the column's filter button. Users want to click that button and get a popup list of the column's values under the title. A choice, Escape or the grid closes it, and the size the user gives the list is remembered per column. This lets users filter straight from the header.

Today TSTColumnFilterEh declares the condition and operand methods (GetExpressionAsText, CanShowList and so on) and the value-list methods (FillKeyAndListValues and related) under comments that place them in DBGridEhColumnParts.cpp. The filter keeps ListItemIndex and DropDownRows, but it holds no reference to the entries of an open list. The new title popup fills its list through the grid's FillSTFilterListValues. It marks the plain entries with PopupListboxItemEhData and then calls CheckStatesFromExpression on the filter, so the filter needs to reach those entries. I am adding a non-owning TStrings* ListItems that defaults to nullptr. The listbox owns the strings, so the filter must not free them, and nullptr means no list is open.

This filter logic is growing, so I am moving the condition, text and value-list code into its own DBGridEhFilterModel.cpp. I will update the header's file map and the two section comments to match. The declarations themselves do not change. Still to check: everywhere the list closes (CloseTitleFilter, Escape, the grid taking focus) should probably reset ListItems to nullptr so nothing dangles, and any code that reads it must handle nullptr. A test should drop the list down and check that the check states follow the current expression. It should also check that ListItems is cleared after a close, and that special entries widen the list beyond the asked width.